Looking up an interface by name only matches the listed port names. On Linux, a user who gives a device path such as /dev/ttyUSB0, or a stable /dev/serial/by-id link, gets no interface. Such a path should resolve to the listed port of that device. This matters because those links survive re-plugging the adapter.

Today findByName walks interfaceTable and returns the first live entry (id != -1) whose name equals the given string exactly; otherwise it returns nullptr. A path like /dev/ttyUSB0 or a by-id symlink never equals a port name, so KVB_getInterfaceIdByName fails for it. Entries already carry a devicePath, so I keep the exact-name pass first, unchanged, and only then fall back to a second pass. That pass runs only when the name starts with '/', so plain names like COM5 never touch the filesystem. It compares the given path to each entry's devicePath with sk::files::SameFile, which also resolves symlinks, rather than comparing strings. I skip entries whose devicePath is empty.

The port-details code's SamePath is switching to the same SameFile helper, so the resolution is consistent there. Tests should check that a by-id link and the raw device path both find the entry. They should also check that an exact name still wins, and that a path to no listed device returns nullptr.